When every tag in an apply is unchanged or skipped, the tool still goes through the full apply step. That step reads the drive again after writing, so an apply that writes nothing costs an extra drive read. An apply with nothing to write should skip that read.

In applyTags, once the plan is built and the skipped line is set, I always call session.apply(toApply). Per the intent I'm writing into the comment, apply reads the drive again after its writes. When toApply is empty, that read only re-reads values we already have, and on a drive that is a real round trip. The simplest fix is at the call site. If toApply is empty, I use a default-constructed ApplyOutcome and don't call apply at all. I'd rather not put an early return inside CompareSession::apply, because other callers may rely on its refresh. I should check that before changing anything there.

The default outcome has to behave like an apply with nothing in it. Its skipped list and the other fields must be empty, so the loop over applied.skipped does nothing and the counts stay at zero. plan.started and outcome.counting are still set beforehand, so the reporting should come out the same. A test should pin two things. An all-unchanged apply makes no drive read or write. Its summary still reports the tags as unchanged.